The byline trimming helper (`bylineToStore`), its declaration and its own test should go. It trims a byline box's text and cuts it to 60 characters. It probably has no callers left, and it should not sit in the public header as if other code relied on it.

Today `bylineToStore` returns the box text trimmed of leading and trailing blanks, then cut to `kBylineCapacity`. Its header comment says that is 60 characters. The test `Byline.StoredTrimmedThenCutToSixtyCharacters` pins four cases: leading blanks before 62 x's give 60 x's, trailing blanks are dropped, "By Zoë" loses its padding, and all blanks give an empty string. I believe nothing calls the helper any more. Before removing it, I still need to search the project to confirm that. If a caller turns up, it must do its own trimming, or the behaviour belongs wherever the byline is now stored.

I'm removing the function, its header declaration and its dedicated test rather than keeping it alive only for its test. A tested but unused helper suggests a contract that no code path honours. `kBylineCapacity` may still be used elsewhere, so it stays unless a search shows otherwise. The neighbouring test `ABylineTheCodePageCannotHoldIsStoredWithStandIns` covers encoding into the code page, not trimming, so it remains. No new test is needed. The suite just has to build and pass without the helper.